Extracting an archive whose entry is nested too deep, has a single name segment of 256 characters, or has a full path past the system path limit goes wrong today. It should be refused cleanly. No folder of that entry may be left behind, and the entries before it should still come out. Zip should stop with a message starting "条目". Whole tar extraction should still succeed. Counted tar should report one skipped entry with a line naming it.

The extractor probably checks entry names for things like escaping the destination, but not against the system limits on depth and length. An entry like "d/" repeated 1,100 times then gets its folders made one level after another until something fails partway, leaving a stub tree on disk. A 256-byte name segment or a 5 KB path fails at the OS level with an error nobody wrote. I want the check made before anything is created for the entry, so each mode reports it in its usual way: zip fails with a message starting "条目", whole tar carries on, counted tar counts it as skipped and gives one line naming it. Any stub tree left by older runs, or by a later failure, may be too deep to walk by full path. So I also add a helper that removes a tree without following links and holds at most two descriptors. It walks down by name with openat and comes back up through "..", checking each folder's device and inode against what it noted on the way down, and it makes read-only folders writable as needed.

The test should put a good file first and the bad entry second in all three modes. It should cover three cases: deep nesting, one name segment of 256 characters, and a long path made of 250-character segments. It should pin that the destination lists only good.txt, plus the mode-specific outcome and message.